The "查表" link on a working page sometimes disagrees with the factor table window it opens. The page uses its own range check. It offers a link for any rate between −99.99 % and 1000 %, even one the table cannot hold, such as a rate that is not a whole hundredth of a percent. It also refuses a number of periods that came through single precision and is not exactly whole, although the table window would accept it. The link should appear exactly when the table window can show both entries, so clicking it never opens a table that lacks them.

Today AddTableLink decides whether to offer the link with two local lambdas. rateFits only checks that a rate lies between −99.99 and 1000. periodsFit requires 0 ≤ n ≤ 1000 and std::floor(n) == n. The table window has its own private helpers, Whole, RateHundredths and TablePeriods. They round a rate to hundredths of a percent and a period count to a whole number, with a relative tolerance of 1e-6 for values that passed through single precision. Because there are two sets of rules, a rate like 7.125 % gets a link that showCells then refuses, and a period count a hair off an integer gets no link even though the table would show it. The bounds are also written out twice.

I want one definition of what a table holds. I'll move the whole-number helper into calc next to TextbookFactor, together with the limits as constants. It will expose the rate-in-hundredths conversion and the periods conversion as public functions. The table window and this page will both call them, so they cannot drift apart. Copying the tolerant check into the page would fix today's mismatch but keep the duplication.

While I'm here, the page builds a TableLink from calc::TableLookup field by field, and the two structs carry the same data under different names: ratesVary/from/to against across/first/second. I'll give TableLookup the Across enum, first/second and a defaulted operator==, and make TableLink an alias. Then TableLinkHref takes the lookup directly. SearchSetting's stepsAreRates becomes a tableAcross value, PeriodSetting sets Periods, and RecordSearch passes the value through. The test's PrintTo has to move into namespace calc so that lookup still finds it for the alias. Tests should cover these cases: a period count slightly off an integer still gets a link; a rate that is not a hundredth gets none; the bounds −99.99 % and 1000 % and 1000 periods are accepted; values just past them are rejected.